The per-folder settings file has a fixed 16-line layout, so it has no room for new options. We need a way to store later options without breaking readers that expect 16 lines. A folder that sets none must write exactly the same file as today. Options this version doesn't recognise must survive a rewrite unchanged.

Today ParseNodeFile splits the text into at most kNodeLines (16) lines and reads fields by position. FormatNodeFile writes exactly those 16 lines. Anything after line 16 is dropped on read and lost on the next write. I could add a seventeenth positional line, but every new option would then need another fixed slot, and an older version would silently discard it. Instead I'll let "Name=value" lines follow line 16. Values go through the same escaping as the record line, so line breaks can't shift lines. The list keeps file order, and unknown names come back out as read. Readers that only know 16 lines never look past them. Reading stops after a bounded number of extra lines. Lines with no '=' or an empty name are skipped.

TFolderInfo gets a vector of pairs plus a getter and a setter. Setting an existing name replaces it in place. An empty value removes the entry. Names that are empty or contain '=' are refused, so writing and reading back gives the same list. The defaulted operator== covers the new member. Tests should check the exact escaped tail of the file, a round trip, replacement without duplicating, and that removing the last option brings the file back to 16 lines. They should also check that an older 16-line file with junk after it parses.